An XML-RPC reply of modest size can still describe an enormous number of values or a great deal of text. Today the parser only limits nesting depth and overall byte size, so a small reply can make the client build far more in memory than its size suggests. Replies whose decoded values would cost much more memory than the document is large should be rejected like malformed ones. Ordinary replies must still parse.

The parser streams through the document with QXmlStreamReader. It hands each start element to the current builder delegate and each run of characters to that delegate's characters(). The only limits it enforces are maximumDepth and maximumSize. Nothing relates how much the builders allocate to how many bytes arrived. A short tag such as an empty value or member element produces a whole QVariant entry, so the memory built can grow far faster than the input. I want a budget proportional to m_data.size(), using the shared net::ReplyBudget that the Thrift reader is also getting. I set budgetPerReplyByte to 6 and valueCost to 64.

Once a builder is active, each value, member or name start element spends valueCost. Each text run spends twice its length, which is its UTF-16 size. Whitespace-only text is layout, so I do not charge it. If a spend fails I raise a reader error, so the failure takes the same path as malformed XML rather than a new one. Tests should pin two things. A compact reply packed with empty values must fail. A normally sized reply with many realistic members must still parse.